The automatic update prompt can pop up on top of another modal prompt that is already open, such as the sign-out confirmation. That stacks two dialogs and confuses the user. The update offer should wait until any open modal dialog has closed, then appear.

Today DialogWindow::DoModal runs its own QEventLoop with DialogExec. The main window's timers keep firing underneath it. The update-prompt timer in CMainDlg::OnUpgradeTimer only checks whether its own prompt is open, so it happily opens a second modal prompt inside the sign-out confirmation. Message boxes already hold the windows' timers by themselves, but our DoModal loop does not. So I want a cheap, UI-thread-only way to ask "is any DoModal run open right now?"

I'll keep a file-local counter and expose it through a free function, OpenModalDialogs(). It is incremented just before loop.exec and decremented right after, so nested runs are each counted. I increment even when m_ended is already set; that is harmless because the count drops again at once. The decrement must come before the `alive` check's early return, or a dialog deleted during its own run would leave the count stuck above zero.

I prefer a count over a single flag because of nesting. Closing an inner dialog must not clear the state while an outer one is still open. I prefer it over pausing the timer because the timer can simply keep firing and return early while the count is above 0, which is what OnUpgradeTimer will do before killing TIMER_UPDATE_PROMPT.

A test should pin down three things. The count is 0 after a plain DoModal. It reads 2 inside a nested run. It returns to 0 after a dialog deletes itself mid-run.